The main window has a section for the master URL list and its views, but nothing there yet holds the URLs or shows them. A search run needs somewhere to offer each URL it finds. That place must keep the URLs sorted and free of duplicates, each with a description. The window should show them in a results view with status and check boxes, plus a separate approved view. The "Main" tab needs counters for raw, checked and approved URLs. Without this, found URLs are never shown and the user cannot review or approve them.

Today the window's header declares a section for the master URL list and views, with nothing under it. The constructor builds a central widget with a vertical layout holding only lblCurrentEngine. So a found URL has nowhere to go. I plan to give the window two orv::UrlList members, a master and an approved one, each with a parallel vector of description strings. Entry i of a description list describes entry i of its URL list. The master description list may run longer, because every offered URL appends a "No Description" entry even when it turns out to be a duplicate. I need to keep that stated in the comment so nobody indexes past the URL list by mistake.

For display I declare two orv::UrlListView pointers, ListView1 for results and ListView2 for approved. I also declare counter labels with captions beside them. The public operations are UpdateMasterUrlList, PopulateListBox, ShowApprovedCount, ShowCheckedCount and a static SetLabelText that sizes a label to its text. Creation and provisional placement stay private. The constructor calls them right after lblCurrentEngine is added, so the views exist before setCentralWidget. I am keeping placement separate from creation on purpose. The full window layout should later take the widgets without having to rebuild them, so it does not belong inside the constructor's vertical layout.

The new code needs #include "search/UrlList.h" and #include <vector>, plus a forward declaration of orv::UrlListView so the header stays light. The implementations live in other files. Tests should check the following: offering a duplicate URL keeps the master list unique but still grows the description list; PopulateListBox makes the row count and counters match the master list; ticking rows updates lblCheckedCount; each caption ends up beside its resized number label.